The check that skips re-reading an unchanged parameter array compares raw bytes. That it is meant to be bit for bit (-0 differs from 0, a NaN matches the same NaN) is nowhere stated. A later "tidy-up" to ordinary double equality would quietly skip a -0 change and re-read NaNs on every call. Make the intent explicit and cover it with a test.

Today `sameParameters` returns false unless `st.parametersCurrent` is set and a `memcmp` of the incoming `par` against `st.parametersRead` over `kNumParameters` doubles matches. `readParameters` then saves the array with `memcpy`. The bytewise compare already behaves bit for bit. But nothing says that is the point, and the obvious rewrite with `==` is wrong. It would treat -0.0 as equal to 0.0, so a sign flip the host sends would be skipped. It would also never match a NaN, so that array would be re-read every time. I want the rule stated in the code. So I loop over the entries and compare `std::bit_cast<uint64_t>` of each pair, with a comment naming the -0 and NaN cases. I also save the array with `std::copy_n` into the array's storage, which keeps both places typed. That means adding `<algorithm>` and `<bit>` and dropping `<cstring>`. The early return on `parametersCurrent` and the per-port reset after a match stay as they are.

The test should cover two things. First, an identical array on the next call still resets a port's `zIn` back to `zA` after a call has moved it. Second, changing a parameter to -0.0 is actually read: the matching heat field keeps its sign bit. A sensor change in the same call, for example 0.25 giving 250000, shows the rest of the array is read too.